The merge-based table build is slower than it should be in its innermost copy. Each key's group of packed values is copied, with the lane bits ORed in, by a small SSE2 loop whose trip count depends on the group's size. Groups are short and vary in size from key to key, so that loop's exit branch mispredicts often and the copy stage pays for it. The build should handle these short, irregular groups without that branch cost. Its output must stay exactly the same, and it must still never read or write outside the storage it owns.

Today buildByMerging copies each group from the stage below into the stage above two values at a time with unaligned SSE2 loads and stores, running i2 from 0 while it is below size. When size is odd, the last store writes one value past the group. That is why below starts with two values and above is sized entries + 1. The final stage writes into m_values, and kRunPadding is 3 partly for the same reason, since the comment says the build writes up to one past the table. Most groups hold only a few values, so the branch that ends the loop depends on the data and mispredicts a lot.

My plan is to copy a fixed first block of eight values for every group, whatever its size, and then run the variable loop only from 8 upward. The stores past the group land where the next group, or the trailing padding, overwrites them later. Copies go in ascending order and to advances by size, so this holds. The variable loop then seldom runs, and when it does its branch is mostly predictable. A wider block would cut branches further, but it costs more padding in every buffer. A smaller one does not cover the typical group. Eight matches four 128-bit stores.

The overrun grows to seven values past a stage, so I name it kCopySpare = 7 and add a static_assert that ties it to the hard-coded 8. below needs 1 + kCopySpare values, above needs entries + kCopySpare, and kRunPadding becomes kCopySpare. Seven still covers the three values Emitter::putRun reads past a run. I still need to check that m_values is really allocated with kRunPadding extra slots and zero-filled where that matters. The reads grow by up to seven values past from too. below always has that spare, and the last group of each stage's source sits before the padding, so those reads stay in bounds.

Tests should compare built tables against the old path or a reference, across groups of size 0, 1, 7, 8, 9 and larger. They should include empty groups, since the stores still happen when size is 0. The final stage should be run under a sanitizer so that any write past kRunPadding shows up.